A line file whose bytes only look like UTF-8, such as an overlong two-byte form, must not be read as UTF-8. The game reads such a file as code page 932, so the checker has to decode it that way too, or names come out wrong.

UTF-8 detection is moving out of the text file code, which no longer declares IsNonAsciiUtf8, and into a shared codec module that replaces the direct iconv calls. A simple check that only follows the lead and continuation byte patterns would accept C0 AF as a two-byte sequence. UTF-8 forbids that overlong form, and the bytes are in fact valid CP932: two single-byte half-width katakana, ﾀｯ. So the detector must reject overlong encodings as a whole, not just bad byte patterns. Otherwise the file is taken as UTF-8 and the name becomes a replacement character, or a slash.

The existing "invalid UTF-8 is code page 932" row covers bytes that break the pattern. I add a row in encodingsAndLineEnds_data with the name line "L", the marker "###", then "\xC0\xAF,x". It expects the station name ﾀｯ and reading "x", which pins down that an overlong lead byte sends the file to CP932. Other overlong or surrogate forms probably deserve a look in the codec's own tests as well.